The module that reads, writes and locks the `--state` file of oldiscovery-scan also holds the `--forget` and `--known` commands. Those commands parse options, print tables or JSON, emit warnings and choose exit statuses. Anything that only wants to load or save known devices therefore also pulls in the scan options and output formatting.

The state-file module should cover only storage, locking and the removed-device lines. The two commands should live on their own.

What users see must not change: the same output, warnings, stream choices and exit statuses for `--forget` and `--known`.

Today this file does two jobs. The upper part loads, saves and locks the known-devices file, and `FormatRemoved` renders "what IF IP MAC" lines. Below that, an anonymous-namespace `Forget` and the public `RunKnownDevicesCommand` implement `--forget` and `--known`. The header advertises both jobs, and it includes `ScanOptions.h` only for that one entry point. The source file includes `<set>`, `KnownOutput.h` and `ScanOutput.h` only for the command code: the MAC set, `IsDottedQuad`, and `FormatKnownTable` / `FormatKnownJson`.

The cause is plain layering. A storage module depends on the command line. I want the state-file layer to know nothing about `ScanOptions`, and the command to sit in its own unit that main calls. I will write that unit as a small command object built from the options with a `Run` method, and main will call `CKnownDevicesCommand(options).Run()`. One alternative is to keep a free function and just move it. That would work, but an object gives the forget step and the listing step a natural place to share the options and the collected text, instead of threading `o` and `lines` through parameters. Leaving the code here and only splitting the header would not fix the include dependency, so the code itself moves.

The behaviour has to move intact, and a few details in it are easy to lose:
- `Forget` takes the lock first and fails with `kExitState` if it cannot get it.
- It then loads with `mustExist` true under that lock, so the read reflects what a concurrent scan just wrote.
- On the first address with no match it returns `kExitUsage` before saving. Earlier removals in the same run are therefore not written, and that must stay so.
- The conflict warning fires only when the address is a dotted quad and the removed devices carry more than one distinct MAC.
- Warnings are printed only after a successful save.

In `RunKnownDevicesCommand`:
- With `--known --json`, the forgotten lines go to stderr, so stdout stays a single JSON document.
- Listing loads with `mustExist` true, so a missing file is `kExitState`.
- A failed write or flush of stdout gives `kExitOutput`.

Beyond this file, the header loses its `ScanOptions.h` include and the declaration of `RunKnownDevicesCommand`. Its top comment should narrow to just reading, writing and locking. Main switches its include to the new command header. Any other unit that got `ScanOptions` or the output helpers through `KnownState.h` probably needs its own include now, which I still need to check across the project. The build files need the new source added.

Tests should pin down the outward behaviour rather than the structure:
- Forgetting an unknown address exits with the usage status and leaves the file unchanged, even when an earlier address in the same run matched.
- A dotted-quad address shared by two MACs removes both and prints the warning on stderr.
- `--forget` with `--known --json` leaves the "forgot" lines on stderr and valid JSON alone on stdout.
- `--known` on a missing state file exits with the state status.
- The plain-table listing matches what it printed before the move.